The game windows inside the main frame do not answer the keys the program's users learned on its original desktop. Ctrl+F4 should close the active game window, and Ctrl+F6 and Ctrl+Shift+F6 should step forwards and backwards through every open window in turn. When the active window closes, the window that was active just before it should come up, not some other one. Keyboard players who keep several games open rely on these to move and tidy up without the mouse. A test should cover the keys and the activation after closing.

Today CMDIFrameWnd builds a QMdiArea and follows its active child for the menus, but it leaves the area's activation order at its default and registers no keys of its own. Each CMDIChildWnd keeps the system menu Qt gives it. That menu's Close action carries the platform close binding, and every child holding it means Ctrl+F4 is ambiguous and closes none of them. So Ctrl+F4 has to live on the main frame, and the children's system-menu actions need their shortcuts cleared. The Close item should keep "Ctrl+F4" in its text so users still see the key.

On the frame I set ActivationHistoryOrder so that closing the active child brings back the previous one. I add QShortcuts for Ctrl+F4 (close currentSubWindow if there is one), Ctrl+F6 and Ctrl+Shift+F6. The area's own next/previous activation follows its activation order, which would now be history order. In that order, repeated presses would bounce between two windows. So I step through subWindowList in CreationOrder myself with a small StepChild(by) helper. It skips hidden children, returns if none are left, wraps with a modulo that stays non-negative for -1, and falls back to the first child when the current one is not in the list.

The test opens three games, makes the frame active and waits for it, then checks the wrap. From the third window Ctrl+F6 goes to the first, then the second, and two Ctrl+Shift+F6 presses reach the third. Next it activates the second window and then the third, presses Ctrl+F4, waits for the third to be destroyed, and expects the second to be current with two windows left. That pins down both the history order and that Ctrl+F4 actually fires once the children no longer claim it.